The sandbox writes launch files that always put the same hard-coded people in the room: the student listed as 10001399 and the teacher slot as 900000506, and the classroom enters the room under the latter. Two classrooms started from sandbox launch files therefore appear as the same participant, so a lesson with several students in one room cannot be tried locally. Each launch folder should be able to name its own student, so its classroom enters as that person. Without a named student, the current demo identities should stay as they are.

Today coursewareText builds the lesson document with fixed ids. The student object gets id 10001399, the teacher object gets teacherId 900000506, and the connection document's "id" is the string "10001399". Several other values already come from the Lesson struct: host, lessonId, port, token, address and so on. The courseware view takes the classroom's own id from the teacher's place, so every classroom run from these files enters as 900000506. That is why two of them collide.

I'll give Lesson two fields, studentId (default 10001399) and identity (default 900000506), plus a setStudent helper that sets both to the same id. coursewareText then reads lesson.studentId for the student's "id" and the connection "id", and lesson.identity for teacherId. I keep the student's "id" numeric and the connection's a string by using QString::number, so the existing JSON types stay the same. I considered overriding only teacherId, but then the listed student and the identity would disagree in the named case. The defaults keep the demo output exactly as it is. The comment about the demo ids also needs "unless named".

The sandbox program needs a --launch-student option, one per --launch-files folder, and it should exit with code 2 and mention the option when the value is not an id. That logic lives elsewhere and still needs a look. Tests should parse the written launch file and check m_selfStudent.m_userId and the first m_studentList entry in two cases. Unnamed should give 900000506 and 10001399. Named 10001400 should give 10001400 for both. A process-level test should check that two folders give two identities, and that a bad id is refused.